Harness generation gives up on too much real C code. An entry point that takes a pointer with a length, or a function pointer, is treated as an opaque parameter. One large array, or one pointer member inside a struct or global, makes the whole value unobservable. Bit-fields and unions are not handled properly. Atomic scalars are not read as plain values. Buffers and callbacks should become harness inputs. Values should be observed in part, with the parts left out reported. The unit file should be able to say how stubs answer and how large buffers are, through "stubs" and "buffers".

Today the model has five parameter kinds: Scalar, PointerToScalar, PointerToStruct, Struct and Other. A function pointer, or a pointer whose extent comes from another parameter, can only land in Other, so its entry loses the whole parameter. Leaf collection is all or nothing. An array longer than kMaxArray, which is 64 today, or any part without a scalar token, fails the whole value. Param and Global then carry only a why string and no leaves.

I want values observed in part. Param and Global each get a list of Skipped entries, each a path and a reason, and the collector records a part it cannot spread there and keeps the rest. It fails only when nothing is left, or when the value itself is no aggregate. That is better than inventing partial kinds, because the report can name exactly what was dropped. In the collector I am raising kMaxArray to 128 and spreading that many elements, with the tail recorded as skipped.

For parameters I am adding Buffer and Callback to ParamKind. A Buffer links to its length parameter through length, and the length parameter links back through length_of. It also records an element token, uint8_t when the pointee is void. A Callback holds its function type as a Function to stub, which means forward-declaring Function ahead of Param and holding it through shared_ptr, since Function contains Params. A pointer to a struct can have function-pointer members, and those go in member_callbacks. Function also gets call_sites, a count of the calls written in the unit's sources.

Leaves need two more shapes. A bit-field has no address, so Leaf and Variable each get a bitfield flag, and the glue reaches such a field through get and set functions instead of an lvalue. A union is spread as its bytes, so a union leaf records the union's path and a byte index. Because Leaf gains members, I am giving it a default constructor and a constructor taking path, type and optional enumerators, so the existing constructions keep compiling.

The unit file's new "stubs" and "buffers" settings need shared bounds. kMaxScriptedCalls (64) caps per-step calls and history, kMaxKeys (64) caps results chosen by argument, and kMaxCapacity (1024) caps a buffer's elements. The defaults are kDefaultCapacity 16 and kDefaultHistory 8. These limits belong next to the model because every variable costs an ID. The reader needs to reject key without keys and the reverse, and also calls together with key. The planner needs to report stub and buffer settings that match nothing. The glue probably needs guard bytes around buffers, and the accessors for bit-fields.

Tests should cover several cases. A struct with an array of 200 elements should yield 128 leaves and one skipped entry for the tail. A pointer member should be skipped while its siblings are still spread. A buffer should be paired with its length parameter, and a function-pointer parameter should be classified as Callback. A bit-field should come out as a variable with bitfield set. For the unit file, out-of-range counts should fail with the stated bounds, and so should key given without keys.